Sprite sheet slots are written as bare integers across the game code. For example, the door draws from slot 11, and other places keep their own local copies of the same numbers. One shared, named set of slots is wanted, so that a number cannot quietly drift between the place that loads a sheet and the places that draw it.

NormalDoor::DrawSprite queues its cell from slot 11, which is the common map-chip sheet. Nothing in this file says that. The resource table registers comon_mapchip.png under 11 as well. cMapHitObjectBase has its own kCommonSheetSlot = 11. The world map and stage-clear code declare their own local constants for 35, 10, 27 and 30. If any of these numbers moves, the copies go out of sync without any error.

I'll put named constants in one SpriteSlots header and have every loader and drawer refer to them. I prefer this to pointing the door at cMapHitObjectBase::kCommonSheetSlot. The door isn't a hit object, and that class just aliases the shared names now.

The door keeps its behaviour: it picks x offset 0 or 40 depending on vx and keeps the same cell sizes. While I'm in the file I'll sort the includes alphabetically. A test should check that each named slot equals the number it replaces (kCommonMapChips is 11) so the rendered frames don't change.